Each place that needs a file's length works it out on its own by seeking to the end and calling ftell, which returns a long. That long can be 32 bits, and the file position is disturbed along the way. The analysis, Start and the sender should all use one shared measure of a file's length. It should come from the system, work above what a long can hold, and leave the read position alone.

Today GetFileLength seeks to SEEK_END and takes ftell into a long, using -1 when the seek fails. It then rewinds and refuses anything negative or above INT32_MAX. The refusal uses an unsigned long cast in its comparison. MeasureFileForSending repeats the same pattern, and inspect::MeasureFile does it again while saving and restoring the position. Where long is 32 bits, ftell cannot report a large file's true size. I want one platform function that returns an int64 length, or -1. On POSIX it uses fstat on fileno. On Windows it uses GetFileSizeEx on the handle from _get_osfhandle. Neither version seeks.

With a signed 64-bit value, the checks become plain end < 0 || end > INT32_MAX comparisons. GetFileLength still rewinds afterwards, because its callers probably expect the file to be at its start. MeasureFile returns false and sets the length to 0 on -1. inspect::OpenForReading can go, since platform::OpenFileForReading already refuses anything that is not a regular file; any remaining callers still need a look. Tests should pin down three things: a file of exactly INT32_MAX bytes is accepted, one byte more is refused, and the read position is unchanged after MeasureFile.